When the central server stops answering altogether, with the connection still open but no reply ever coming, the forwarder's pass can wait on it indefinitely. The statement time-out cannot fire, because the server has to be answering for it to apply. Health then never turns to failing, and nothing is retried. A batch that waits well past its statement time-out should count as a failed pass, with a reason saying the server did not answer. Once the server answers again, forwarding should catch up with no rows lost.

Today the forwarder starts a worker on its own thread and posts calls to it, and it does nothing else while a pass runs. When the worker is stuck inside a libpq call, that thread cannot notice anything, so the check has to come from outside it. The `ConnectionBreaker` already knows how to shut the socket down under the connection. I'll have it record when a batch goes out, with `turn()` marking the schema check and each batch and clearing the mark when the pass ends. That way idle waits between passes never count. A `QTimer` owned by the forwarder fires every second on the forwarder's own thread and asks the breaker to break the connection once a batch has waited longer than `statementTimeoutMs` plus a new `silenceGraceMs` setting. The grace keeps the ordinary statement time-out as the first line of defence. The one-second tick adds up to about a second to the limit, which is acceptable.

Edge cases: with no socket attached, or no batch in flight, nothing is broken. The timer stops in `stop()` before the finish is posted. Because libpq's error for a socket shut down under it is unhelpful, the pass should take the break and replace the error with its own reason. It takes the break once, and attaching a new connection clears it. The test freezes the server with short time-outs. It expects Failing with "did not answer", then Forwarding again after the unfreeze, and every archived row on the server.